The comparison function's header comment is too vague to code against. It says only that fields compare by number. It doesn't say what happens with empty fields, suffixes like "2-beta", non-numeric fields, leading zeros such as "1.01" against "1.1", or versions with different field counts. Callers need the exact rules. The header should also state which library version it belongs to, available at compile time.

Today the comment promises that fields compare by number, so "1.10" is later than "1.9", and that a missing, unreadable or versionless package counts as "0.0.0". Everything else is left for the reader to guess. I want the comment to describe what the comparison actually does. Fields are the runs between full stops, so "1..2" has the same two fields as "1.2". Fields that are equal as text are skipped. The first pair that differs as text decides by its leading number, with "x" counting 0. Equal values that differ as text answer 1, which makes "1.01" against "1.1" return 1 in both directions. When all shared fields match, the side with more fields is later. Before I commit the wording, I need to check the comparison code and confirm it really behaves this way, especially the tie case and the separator handling. Tests should cover each example the comment quotes, in both argument orders, plus null and missing-package inputs.

For the version, I'll put the major, minor and patch numbers and a version string in their own small header and include it from this one. Anyone who includes the API then gets the version along with it. A separate file keeps version bumps away from the declarations, and the build or packaging may produce or read it. I still need to check that step and make sure the new header gets installed.